When the maildirsize writer checks whether any folder changed after it counted the Maildir, a directory read that fails partway is treated the same as reaching the end of the listing. The check can then report "unchanged" even though some folders were never looked at, and a stale or wrong maildirsize could be written. A listing that ends in an error should count as a failed check, just as a folder whose time cannot be read already does. Directory listing in this file should also behave the same way as in the other mail code that lists directories.

Today `unchangedSince` opens the Maildir again with `openat(maildir_fd, ".")`, wraps it in a `DirPtr` through `fdopendir`, and loops on `readdir` until it returns null. It never clears or checks `errno`, so the loop cannot tell the end of the listing from a read error. After a failed read, the function still compares `newest` with `counted` and may return true for a Maildir it only partly scanned. That is the fault I want to fix. The skip of "." and "..", the `isCountedSubfolder` filter, and the `fstatat` fallback for entries not typed `DT_DIR` are all fine.

The tree-walk library now has `walk_each_entry`. It takes ownership of a directory descriptor, skips "." and "..", calls a visitor with the directory fd and each entry, and returns -1 on an open or read error or when the visitor returns false. The size counter, `dir_size`, and `removeContents` are moving to it, so I will use it here too. I could add an errno check to the existing loop, but that would keep a fourth copy of the same readdir boilerplate. With the walker, the whole check is one condition: `listed == 0` together with the time comparison. I can drop `<dirent.h>` and `lib/c_handles.h` from this file.

Some details need care. The walker takes the fd, so I keep `top` as a plain int and close it myself only on the early return where `folderTime` fails for the top folder. Once the fd is handed to the walker, the walker closes it, even when `fdopendir` fails. The "Unable to open" log now covers only an `openat` failure. If `fdopendir` fails, the function just returns false with no message. Inside the visitor, a non-directory entry is still logged as bad and skipped by returning true. A `folderTime` failure returns false, which stops the walk and makes the result false, as the early `return false` does now. The `fstatat` and `folderTime` calls use the walker's dir fd instead of `maildir_fd`. Both refer to the same directory, so the results should not change.

Tests should check three things. An untouched Maildir reports unchanged. A subfolder touched after the count reports changed. A stray non-directory entry among the counted subfolder names is logged and ignored, not treated as a failure. If the test setup can make a listing error or a failing `folderTime`, the result should be false.